On a half turn the rotator is sent exactly to the scan's start and exactly to its end. Real controllers do not behave that neatly. They stop a little short of a target, report whole degrees, or hunt about it at rest. So the antenna may not yet be turning steadily when the scan begins, and may never reach the last angle, which leaves the end of the plot short or missing. A half-turn plan should begin a little before the start and run a little past the end, without ever leaving the rotator's range. Whole turns stay as they are.

The turn plan currently fits the scan into the rotator's range. It produces a begin, a plot offset, a whole flag and waypoints. For a half turn the last waypoint is exactly begin plus 180: 190 from 10, 170 from -10, 300 from 120. The antenna is also taken to begin and started from rest there. With a simulated rotator that lands exactly, this works. A controller that stops two degrees short, or rounds to whole degrees, never reports the final angle, and it is still accelerating or settling at the first one. That explains the new rotator runs in the other tests: a late acknowledgement, whole-degree reports, stopping short, and hunting at rest.

For a half turn I want the plan to carry an approach azimuth, max(begin − landing, minaz). The rotator is parked there first and then passes through begin already moving. For a whole turn, approach is simply begin, because a whole turn already spans the range's window and has nowhere to back up to. The last half-turn waypoint moves 3 degrees past the end (193, 173, 23, 303, 183) so the final readings are actually reached. Both ends must be clamped to the range. From 0 in -180..180 the end stays at 180, and from 0 in 0..360 the approach stays at 0. I add those two cases on purpose, because they sit on the boundaries. I considered widening the scan itself, but that would move the plot's start and offset. Keeping begin and plotoffset unchanged and only padding the motion leaves the plotted angles where they were.

The test checks approach against that formula for every case. It keeps the existing checks that begin is within minaz and every waypoint within maxaz, so the overshoot cannot escape the range. The scan runner then needs a separate move to the approach point before the "Ready" prompt. The end-to-end test therefore looks for "where the scan starts" and the prompt as two separate pieces of text. Every positioning command should also keep the antenna's current elevation rather than sending 0. That needs a look in the command code.